When a comment is pasted into the contacts tab's comment boxes (the all-reinsurer comments and the specific-reinsurer comment), the stored text can differ from what was pasted. Windows line breaks and stray characters such as U+0000 go in as they are. Saved comments should match what was pasted: no-break spaces and tabs kept, line breaks normalised, U+0000 dropped, and the same bytes on either database engine.

The contacts tab reads both comment boxes with toPlainText() and passes the result straight to data::SaveCaseContactInfo and data::SaveContactSpecificComments. Whatever the paste left in the widget is what gets stored, and that includes characters XML cannot carry, such as U+0000. The other tabs that save multi-line comments read them the same way, for example the response tab's txtComments and the benefit tab's txtInternalCedingComments. So the fix should not be one-off cleanup here. Every such save should read through a single shared reader in platform/textbox/TextEntry.h, textbox::BoxText. That reader decides what a box holds: tabs and line breaks kept, U+0000 dropped. Each caller then takes what a box holds from that reader. The response tab keeps its trimmed() on top of that.

The textbox header comment should say that pasted, dropped or composed text follows TextEntry.h. A test on this tab should paste "Dr.\u00a0Okafor:\tAPS\u00a0to follow\r\nsoon" followed by a NUL into each box, then save. For both engines it should check the hex of CedingCase.PublicComments and Request.SpecificComments against the same text with \n and no NUL. The no-break spaces must survive.